Path string handling in the Rust crate resolver is a patchwork. It keeps private copies of a path join and a substring replace that the import model also defines for itself. It also reaches into the import model for directory and normalisation helpers and into the language table for the file-name helper. Pure string helpers should live in one neutral place that the crate reader, the import resolver, tsconfig handling and the tools can all share. Each copy should not drift on its own, and the Rust code should not depend on unrelated modules for string work. Behaviour must not change.

Right now the Rust crate reader defines `join_path` and `replace_all` in its own anonymous namespace. `join_path` returns the other side unchanged when either side is empty and otherwise glues them with a single "/". `replace_all` replaces every occurrence left to right and resumes after the inserted text. Besides these it calls `imports::normalize_relative` and `imports::dir_of` for manifest dependency paths, lib paths, module folders and the walk up to a crate root. It calls `languages::file_name` to spot `Cargo.toml` and the `mod.rs`/`lib.rs`/`main.rs` module roots. The import model carries its own identical `join_path` and a `while`-loop `replace_all` that does the same thing, so the two copies are already duplicated and can drift apart.

The cause is that these helpers grew up wherever they were first needed. `dir_of` and `normalize_relative` ended up in the import model because the resolver needed them first. `file_name` sits with the language table because extension lookup needed it. Other modules then borrowed them from those places. I want one path module under the text layer that owns `join`, `dir_of`, `file_name`, `normalize_relative` and `replace_all`, and every caller should go through it. I considered an alternative: keep the helpers where they are and just delete the Rust copies in favour of the import model's versions. But the import model's `join_path` and `replace_all` are file-local, so I would have to export them from imports. That would make the import model even more of a utility grab-bag and tie crate reading, tsconfig and the tools to it for plain string work. A small dedicated module is the cleaner dependency.

The semantics have to carry over exactly, because the resolvers lean on the details. `join` with an empty directory must return the rest as is. That keeps paths at the repository root free of a leading slash, and `root_folder` relies on this when it tries the `""` folder alongside `src`. `dir_of` returns "" when there is no slash. `crate_folder`, the `super::` climb and tsconfig's `config_for` all rely on it reaching "" and then stopping. `normalize_relative` drops empty and "." segments, pops on "..", and returns nullopt when ".." would climb past the root. Manifest path dependencies that point outside the repo are silently skipped that way, and I must not turn that into an empty string. `replace_all` has to skip past what it inserted so that turning "::" into "/" never loops.

Beyond this file, the import model's definitions move out and its callers switch over. The related-files tool and the tsconfig reader swap `imports::dir_of`, `imports::normalize_relative` and `languages::file_name` for the shared versions. The language table starts including the new header, probably because its own extension lookup needs `file_name`. Whether `languages::file_name` and the `imports` declarations disappear from their headers or stay behind as forwarders still needs a look. Any remaining caller in the tree must compile either way. The includes of `languages.hpp` and `imports.hpp` in the crate reader may also no longer be needed once the helpers move, and I should check that before dropping them.

I keep the rest of the crate logic intact: the candidate order of `rel.rs` before `rel/mod.rs`, the longest-module-path-wins loop, the `own` fallback list and the `src` heuristic in `crate_folder`. Only the calls change, plus some line wrapping.

Tests for the new module should pin down several cases. For `join`, the cases are empty left, empty right and both non-empty. For `dir_of`, they are a bare name, a nested path and a trailing segment. `file_name` needs a path with no slash. For `normalize_relative`, cover "a/./b//c", "a/../b", a leading ".." that yields nullopt, and ".." exactly back to the root giving "". For `replace_all`, cover adjacent occurrences like "a::::b" and a replacement that contains the search text. The existing Rust, tsconfig and import resolution tests should pass unchanged, which confirms the move is behaviour-neutral.